The peer benchmark always measures the LV2 and VST3 bundles built from the current tree. Their paths are baked in at compile time. So I can't check whether a change to our synth makes it faster or slower without rebuilding the benchmark against a different tree. I want to point the benchmark, from the command line, at another build of our LV2 bundle, our VST3 bundle, or both, and leave the peer and floor plugins as they are. The usage text should list the new options. When the options are not given, the defaults must stay the current tree's bundles.

Today `main` sets up three locals, `runs`, `seconds` and `only`. It passes them by reference to `parseArguments`, which walks argv in flag/value pairs. The loop runs while `i + 1 < argc` and steps by two. An unknown flag makes it return false, and then usage goes to stderr and the exit code is 2. The contenders are built after that. The "REZUDO LV2" and "REZUDO VST3" entries load `VYR_LV2_BUNDLE` and `VYR_VST3_BUNDLE` directly. Those are probably compile definitions set by the build, so the tested binaries are fixed when the benchmark is compiled. That is the whole problem. To compare a before and an after, I need two benchmark builds, and the peer and floor measurements also change between those builds.

I could add two more reference parameters to `parseArguments`, but that makes five out-parameters, and the next option would make six. I'd rather put the options in a small `Options` struct with default member initialisers: five runs, 0.3 seconds, an empty `only`, and the two bundle paths defaulting to the compile-time macros. The defaults then live in one place, and the parser only overwrites what it sees. `lv2` and `vst3` can be `juce::String`, because they go straight into `juce::File`. I assign from `argv[i + 1]`, which works with a `const char*`.

In `main` I bind short local names, `runs`, `seconds` and a reference `only`, to the struct fields. The rest of the function probably uses those names a lot, and this keeps the change to `main` small. I only touch the two `loadPlugin` calls so they take `options.lv2` and `options.vst3`. The peer JX10 load still uses `VYR_PEER_LV2_BUNDLE` and `VYR_PEER_LV2_URI`, and the floor load still uses `VYR_FLOOR_LV2_BUNDLE`, because the point is a fixed reference to compare against. The usage message and the header comment both need the new flags. The comment should say what they are for: another build of ours in place of this tree's.

Edge cases follow the existing parsing rules. A trailing flag with no value is skipped silently, because the loop condition stops before it, and that is the same for the old flags. An unknown flag still prints usage and exits with 2. A path that is relative, or that doesn't exist, goes to `juce::File` as-is. Relative paths may not behave as expected with `juce::File`, so the help text should probably suggest absolute paths. I should check what `loadPlugin` does when a load fails, because the loop over contenders may already handle a null plugin. Giving only one of `--lv2` or `--vst3` leaves the other at its default, and that is what I want.

A test should check four things. With no arguments, the options match the old defaults and the compile-time bundle paths. `--lv2 X --vst3 Y` fills exactly those fields. The old flags still parse the same way, including the minimum clamps of 1 run and 0.01 seconds. An unrecognised flag still makes parsing fail.